Unloading many rows is slow because every value of every fetched row goes through a per-call column lookup. Callers that read each row themselves need a way to find an output column of a prepared select once: where its value and null flag lie and how they are stored. That way they can read every fetch directly.

Today GetFieldBytes runs FindVariable for each call, then hands back the XSQLVAR's sqldata and sqllen. GetFieldFacts also runs the locator, to report the type, scale, subtype and length. An unload that writes every column of every row pays for that lookup again and again. Yet the output XSQLVAR's data area and indicator stay put from PrepareQuery until the query is freed, and each FetchRow only rewrites their contents. So I'll add LocateOutputColumn. It does one FindVariable with input false and copies sqldata, sqlind, sqltype, sqlscale and sqllen into a FetchedColumn. I'm not caching pointers inside GetFieldBytes, because callers should own the lifetime and know that it ends when the query is freed.

On a locator error it returns that code at once and leaves *located untouched. The null flag pointer is copied as it is, so it may be null. The declaration and struct go in the header, next to GetFieldBytes. A test should check that a located column's data and flag show each new row after every FetchRow, and that a bad column number returns the locator's code with the output unchanged.